When a file is received from the terminal over a slow line, blocks that take longer than three seconds to arrive are thrown away. At 300 baud a long text block can need more than three seconds on the line. The receiver stops waiting three seconds after the block began, even while its bytes are still coming in, so every such block fails and the transfer cannot get through. The receiver should take a block whole as long as it keeps arriving. It should still give up promptly once the line falls silent partway through a block, and when nothing arrives at all.

Today both ReceiveHeader and ReceiveData wait for a block against a fixed deadline, WaitStart plus kBlockWaitSeconds, which is three seconds. ReceiveHeader loops while the time since WaitStart is under that bound. It appends input and breaks once an ETX sits at or past kHeadingEtxPosition. ReceiveData loops while the same bound holds and InputCount is below the expected length. In both cases the deadline is set once and never moves. A block still streaming in at the three-second mark is cut off and returns 2, which the caller treats as a failure or a NAK. A 300-baud line carries about 30 characters a second, so a 108-character text block needs about 3.6 seconds and always loses.

Simply raising the fixed wait would also slow down the detection of a dead line. So I want the deadline to stretch while bytes keep coming. The first wait stays at three seconds from the start. Each arrival pushes the end out to at least the arrival time plus a short gap. I plan one second as the longest pause allowed between bytes of a block. I'll put this in a small BlockWait class holding the end time. Arrived takes the max of the current end and now plus the gap, so an early byte never shortens the three-second window. Over and End let the loops and the pause helpers, IdleForInput and PauseUntil, share the same moving deadline instead of the old constant.

The two loops notice arrival differently. ReceiveHeader reads the data as it comes, so it can call Arrived right after each append. ReceiveData leaves bytes in the port until the full length is there, so it has to track the last InputCount it saw and count growth as an arrival. I'll restructure that loop so the length check comes first. A block that completes exactly at the deadline is then still taken, and Over is checked after recording any growth. Abort handling stays in place after Yield. The late check-character grace in ReceiveHeader is separate and I leave it alone.

Edge cases: a silent line still times out at three seconds, because Arrived is never called. A block that stalls partway ends one second after its last byte, or at the original three seconds if that is later. A slow trickle that never stops could extend the wait indefinitely, but the ETX or length check ends it once the block is whole.

The test should feed a 108-character text block one character every 1/30 s. The full block must give result 0 with the 100-character record intact. Sending only the first 60 characters and then stopping must give 2.